Editor users of the korvid language server have no way to see what an instruction costs in cycles while they write code. They have to work it out by hand or run the program. I want each instruction line to show its cycle count inline next to its text, and cycle summaries shown above the relevant code, both through the standard editor features for inline hints and code lenses. The server should announce these features so editors turn them on. Both servers should also be able to run over something other than a raw pair of file descriptors.

Today the server's `Dispatch` table covers symbols, completion and semantic tokens, but has nothing for `textDocument/inlayHint` or `textDocument/codeLens`. `Initialize` does not advertise either provider. The cycle information comes from the analysis, and the new `lsp/CycleHints.h` will produce it as hints, lenses and diagnostics. Diagnostics already get the cycle findings appended. What is missing is handing the hints and lenses to the editor. So I add `InlayHints` and `CodeLenses` as private members, put both in the request map, and set `inlayHintProvider` to true and `codeLensProvider` with `resolveProvider` false in the capabilities.

`InlayHints` takes the open document, calls `CycleHints(o.doc, o.analysis)`, and keeps only the hints whose line falls within the requested range. I compare only the lines, and include both ends. An editor often sends an end position at character 0 of a line, so including that line can add one extra line of hints, which is harmless. I use no character offsets. If the params carry no `range`, I default to lines 0 through `lineCount()`, so a request without a range still gets answered instead of throwing. Each hint becomes a position, a label and `paddingLeft` true, which keeps the count visually apart from the instruction text. I filter after building every hint, not inside the hint computation. That is simpler, and I think it is cheap enough. The new benchmark asks for hints over 5000 lines after each change to check this.

`CodeLenses` returns every lens with its range and a command whose title is the summary and whose command id is empty. The lens is only there to be read, so there is nothing to run or resolve later, and that is why resolve is off.

The second need is the transport. `RunLanguageServer(int in, int out)` builds a `MessageReader` on a descriptor, writes with `WriteMessage(out, ...)`, and sets SIGPIPE to ignored itself. Framing moves to `rpc/Framing.h` and works over `rpc::Transport`, whose `Read` and `Write` replace the raw read/write loops. So the server takes an `rpc::Transport&`, and the reader, the send callback and the too-large reply all go through it. I drop `<csignal>` and the `std::signal` call here. Ignoring SIGPIPE belongs wherever descriptors are actually written, probably the descriptor-backed transport or the entry point, and I still need to check it lands somewhere, or a vanished client kills the process instead of making `WriteMessage` return false. The debug adapter gets the same treatment, and the callers in main need updating to build a transport and pass it.

The behaviour around a gone client stays as it is. `clientGone` latches once a write fails, and `End` and `Truncated` still return 1. The one subtle part is that `Fill` now reports the end of the stream when the transport returns zero bytes. Transports therefore have to hide interrupted reads themselves, as the old loop did for EINTR.

Tests should pin down a few things. Initialize should advertise both providers. An inlay hint request with a range should return hints only for lines inside it, with both ends included, plus a request without a range returning everything. Each hint should carry `paddingLeft`. Code lenses should have the expected titles and an empty command. The framing tests should keep passing through a descriptor-backed transport on a pipe.